The dock simulator's setters each repeat the same lock-then-assign boilerplate. Tests also carry their own loop that scans the logged commands for a match. The simulator should offer one shared way to find a command in a command log, and its setters should shrink to single lines. That removes duplicated code and makes a missed lock less likely.

Today every DockSim setter takes a std::lock_guard on mutex_ and then assigns or mutates one member. Examples are setIdentity, setNamed, setEcho, setPrompt, setPort, removePort and addEvent. A new setter is easy to write without the lock. I want a private template, locked, that runs a callable under the mutex, and an assign helper built on it that forwards the value into the member. Plain setters then become assign calls, and the ones that do more, such as erase or push_back, wrap their body in locked. setReadings probably does more than one assignment, so I leave it as it is for now. Getters like settings() still take the lock themselves.

The test fixture's wait helper walks dock->commands() from a given index looking for an exact match. That loop belongs in the simulator as a static findCommand that takes a log, the text and an optional start index, and returns the index or nullopt. Because it is static and takes the log as an argument, the caller can pass in a snapshot it already holds. A test should pin down that matches before from are ignored, that from equal to or past the end yields nullopt, and that the first match wins.